Several Windows desktop test files each carry a private copy of the same helpers. There is a routine that finds the open popup menu, and there is a PNG decoding routine built on stb_image. The tray-menu test has its own menu finder. The editor and once-command tests each define their own decoded-image struct and decode function. The copies have already started to drift from each other. These helpers should live in shared test support so every desktop test uses one definition, and future tests can reuse them without copying.

In this tray test, a file-local `open_menu()` enumerates top-level windows with `EnumWindows`. It returns the first visible window whose class name is `#32768`, the standard popup-menu class. The test uses it in two places. One is a `wait_until` that waits up to 10s for the menu to appear after the right-click on the tray icon. The other waits up to 10s for the menu to close after an item is clicked. The logic itself is fine. The only problem is that the same need will come up in other desktop tests, and a copy buried in an anonymous section of one test file can't be shared.

I'm moving the finder into a support header next to `desktop_win.h` and `process_win.h`, named `popup_menu_win.h`. The function there will be `open_popup_menu()`, a name that says what it does outside this file. I'm keeping its behaviour the same: visible, class `#32768`, first match wins, and nullptr when nothing is open. That way both waits keep their meaning. The `MenuRow` layout and the click-offset arithmetic stay in this file because they are specific to the tray menu. The `wstring_view` use goes with the function, so I should check whether this file still needs the includes that supported it.

The same cleanup applies to the duplicated stb_image decoders in the editor and once-command tests. Both become a shared `DecodedPng` with `decode_png_file`. The editor's copy had an `at(x, y)` pixel accessor that the other copy lacked, so the shared struct probably needs to keep it. Path arguments differ between the two copies (`std::filesystem::path` and `std::wstring`), so the shared function must accept both. The existing menu-open, menu-close and PNG size assertions are what check that the behaviour is unchanged.